The start-up check of the two records files (local "Tarvo3.clb" and network "Tarvo3.net") lives inside the main window, so it cannot be tested without launching the program. The rule it enforces needs unit tests: the first missing or damaged file is reported, the local file's Russian marker sets the language, and the network file's marker is ignored. I want that check moved out to where a test can call it directly and pin this down.

Today MainWindow::CheckRecordsAtStart walks LocalRecordsFileName then NetRecordsFileName. For each it calls CheckRecordsFile, passing a Russian callback only for the local file, and that callback writes settings_.Language. It shows CantFindFile or IncorrectFile and returns on the first bad file. When writes are allowed, it shows the attribute warning and blocks writes. Messages, settings and the decision are all tangled together. I'll move the loop into a free function next to CheckRecordsFile. It will take the folder and return a plain struct holding the status, the failed path, the first file with an attribute warning, and a russian flag. MainWindow will then only turn that struct into messages, the language setting and the write block.

The edge case that matters is ordering. The local file's marker fires before the network file is checked, so russian stays true even when the network file then turns out missing. The test should pin that down. It should also check that an empty folder fails on Tarvo3.clb first, and that junk in Tarvo3.net reports Incorrect. Finally, with a plain local file and a Russian-marked network file, the result should be Valid, russian should stay false, and notWritable should be empty.